The all-speeds device search probes addresses one at a time. When it finds a controller at a speed, it opens that one and then probes again from the next address. At 19200 this probes address 17 twice. The search should cover each line once per speed, using the link's fast search, and then open the controllers it found in address order. That avoids repeated probes and wasted line time.

At present TSearchOp sends a single Probe, or a SpeedProbe in all-speeds mode, per address through C.Request. In all-speeds mode, once a device answers, the search carries on from the next address by way of FBase. The expected probe sequence at 19200 is therefore 1..17, then 17..254, so address 17 goes out twice. I'm replacing per-address probing with a whole-line scan. Start passes Addresses() (every address, or the group's in Group mode) to C.RequestScan. OnScanned keeps the ascending result in FFound and walks it with FNext, calling Found(adr) for each entry. SpeedScanned moves on to the next speed. I prefer this over patching the FBase restart because the link already offers a fast search, and it removes the separate NextInGroup path.

Edge cases. A scan can finish while the search is being cancelled, which goes to FoundWhileCancelled. A scan can report a total of zero, which OnScanProgress has to ignore. The group can fill up partway through. Progress in all-speeds mode has to map each speed's rank to its own slice of the bar. The test should check that 19200 probes exactly 1..254 once and that every slower speed probes 254 addresses.